Two kinds of malformed scenario file are not reported cleanly. One is a value that looks like a date but is malformed. The other is a non-ASCII character standing outside quotes. Both should produce a clear, located "not TOML" style error instead of the TOML parser's own internal check firing. Users need an error message they can act on.

Right now parse_scenario runs a prescan, bad_table_header, that only catches a table header that does not start with a key. It then hands the text to toml::parse and converts toml::parse_error into a ScenarioError. Some inputs probably trip an internal assertion inside the parser instead of a parse_error. A malformed date-like value is one. Bytes at or above 0x80 outside quotes are another. So the user gets an abort, not a message. I am generalising the prescan so it returns a problem carrying both a position and a message. It flags a raw byte of 0x80 or more in places where only a key, a value or white space may stand. It also keeps the header check. That gives a position and a readable hint, which a parser check cannot.

For failures the prescan cannot anticipate, I route the parser's check hook so that it throws a TomlParserCheck. I catch that and report the file as "not TOML: the parser stopped at a malformed value or key". That message has no position, because none is available. The hostile-file table needs two scenarios to pin this down. value_date_like should match the positionless message. value_not_ascii should report 2:16 with the ASCII wording.